The benchmarks for the 1 GB instrument file fork a child, time it and read its peak resident set. That fork-wait-measure logic lives privately inside this one benchmark file, with its own platform check. Now other code, such as the new streamed packing path, needs the same whole-process measurement of time and peak memory, and copying the helper again would let the copies drift. I want that measurement shared once by every caller, and I want these benchmarks to keep reporting exactly what they report today. They should still skip on platforms without fork.

Right now this file defines `inChild`, a template taken only when `KORV_BENCH_FORK` is set, which is true on `__unix__` or `__APPLE__`. It notes a steady-clock start, forks, and has the child call `_exit (work() ? 0 : 1)`. The parent waits with `wait4`, stores the elapsed wall time in `wall` through a local `seconds` helper, and stores `ru_maxrss` in `peakKilobytes`. It returns true only when the child exits normally with status 0. A failed fork or a `wait4` that returns some other pid gives false. `haveBigFile`, `BigOpenAgainstCat` and `BigPlayMemory` all depend on it, and so do the fcntl, resource, wait and unistd includes plus `<chrono>`.

The trouble is that nothing outside this file can use it. I want to measure packing a large mapping in a child process as well, so I can see whether reading samples while writing really keeps the peak down. Copying the helper, includes and platform guard into a second place is the wrong move. So I'm moving it into a shared `ChildProcess` header with a `run` function that has the same shape: a callable returning bool, then a wall-time double and a peak long, both by reference. Keeping the exact signature means every call here only changes its name, and the meaning of the counters built on `wall` and `peak` doesn't change.

I'm keeping the semantics as they are, not improving them along the way. The clock still starts before the fork, so the timing covers the fork and the wait. The child still leaves through `_exit`, which means the forked copy of the benchmark process runs no atexit handlers and flushes no stdio. That matters because the child carries the parent's benchmark state. The success rule stays a normal exit with status zero, and the peak stays whatever `ru_maxrss` reports, with the same units this code already assumes.

The part I most need to check is the non-POSIX path. The file header says these benchmarks skip on systems without fork. Until now `KORV_BENCH_FORK` lived here, and I'm removing it. Whatever kept the benchmark bodies and their calls out of builds without fork now has to come from the shared header. That could be a macro the header exports, or a `run` that reports failure there. I need to look at every place in this file that still tests a fork guard, so the skip still happens and nothing fails to compile on such a build.

Once the helper and `seconds` are gone, this file no longer needs `<chrono>` or the POSIX headers, so I'm dropping them. I'm also reformatting to the project's style while I'm here: lambda braces on their own line, `!` with no space after it, and the include order the formatter wants. The work inside each lambda stays the same: making the file via `ConvertInstrument`, reading it with cat, opening it with `LoadCompressedInstrument`, and streaming.

A test of the shared helper should check four things. A callable that returns true gives true, a positive wall time and a positive peak. One that returns false gives false. A child that touches a large allocation reports a clearly larger peak than one that touches nothing. And the parent's memory stays unchanged after the child runs, because that last property is why `haveBigFile` builds the gigabyte in a child in the first place.